Amounts that spreadsheets and people write are still misread on import. In a German region, "1,500 €" or "2,250 €" is a price with decimals, but the rule for currency amounts without decimals reads the comma as a thousands mark. In an American region, "$1.500" has the same problem. Prices written with dashes for no decimals, such as "1.234,-", "2.499,-- €", "$1,234.--" or "CHF 1'234.--", need to read as whole amounts. An en dash used as a minus sign needs to count as a minus, whether the text is UTF-8 or Windows-1252. Wrong prices in a collection are a real cost to users.

When a currency is present, there is no exponent and there are marks, AmountReader::read takes the only mark used. If that mark groups digits in threes, it removes the mark. It never asks whether the mark is the region's decimal mark. So in de_DE, "1,500 €" becomes 1500, and in en_US, "$1.500" becomes 1500. The sign checks in read and withoutCurrency accept only '+' and '-'. An en dash in front of "12,50 €", which Gnumeric writes and typographers set, is probably not taken as a minus today. isDash already accepts the hyphen, the en dash and the em dash, but only as dashes after a decimal mark.

I want the constructor to remember the region's decimal mark. It is '.' or ',' when the region uses one of those, and ',' when the region has some other decimal mark that the code page writes as a byte other than '?', a blank or a control character. The currency branch then leaves that mark alone: "1.234 €" still groups, but "1,500 €" reads as 1.5. For dash endings, the mark in front of the dash is the decimal mark. Any other marks before it must be a single different mark that groups in threes. Otherwise the text is no amount, so "1.23,-" is rejected rather than guessed. I want a separate isMinus that covers the hyphen and the en dash, used wherever a sign is read, with the sign normalised to '-' or '+'. The em dash stays a no-decimals dash only, because treating it as a minus would be too loose.

There are edge cases to cover. "12,--" has no grouping marks at all. "0,500 €" must stay 0.5. Accountant brackets like "(12,50 €)" still must not parse. The en dash is a single byte in Windows-1252, so I check the same text in both UTF-8 and Windows-1252. A figure dash after "€ " is also expected to read as a minus. I still need to check how the codec maps that character.

The tests should pin down all of this for de_DE, en_US and de_CH, plus sv_SE and fr_FR with the typographers' minus. The fuzz seed writer also needs a corpus of these amounts, each written after a byte that picks the region, so the new paths get exercised.